Point tables are gaining height, role and σ columns. The scene and image readers still hand back only the identifiers and the x, y pair, so that information never reaches the solver. I want the readers to return, from a file-based point table, the heights, the check/control roles and the per-point σ alongside the points and in the same order. An old table without these columns should read exactly as it does today. An image table that carries heights or roles should be refused with a clear message, because heights and roles belong to the scene's table.

Today ReadPoints has one overload for a file name and one for GivenPoints. The file overload loads the text, checks IsPointTable and parses it with ParsePointTable. It then feeds each point's x and y through a correction callback and moves the table's ids into the caller's vector. After that it returns. Anything else in PointTable::Point is dropped. The parser now fills z, sigma and check and sets hasZ, hasRole and hasSigma, so the gap is entirely at this reading layer.

I'll carry the extras out through an optional PointExtras pointer, with separate vectors for z, sigma and check, the same way ids travel as an optional output today. Each vector is filled only when its column exists. That lets a caller tell "no column" (empty vector) apart from "column present" (one entry per point, in file order). A flat zero vector would blur the two, since z defaults to 0 without a z column. I store check as char rather than bool so it stays a plain vector. The extras are filled after the x, y loop, from the same table.points, so the indices line up with the points.

The image-versus-scene rule needs the reader to know which side it reads. I'll pass a scene flag into ReadPoints. When an image table has hasZ or hasRole, it throws PointTableError naming the file and the offending column. The message says "z" when there is a z column, otherwise "роли". σ stays allowed for images, where it is read as pixels. The throw goes inside the existing try blocks, so ReadErrorText wraps it like any other parse failure. ReadCorrectedPoints always reads image points, so it passes false. ReadUncorrectedPoints takes the flag from its callers: ReadRawImagePoints passes false and ReadScenePoints passes true.

The GivenPoints overload gets the same two parameters but ignores them, because points held in memory carry no extras. The GivenPoints public entry points pass nullptr for extras. The file entry points for image and scene points gain a PointExtras pointer parameter. Their declarations in the header need the same change, probably with a nullptr default so existing callers keep compiling; I still need to check every call site.

There are a few edge cases. Both wrapper functions reset *extras to an empty PointExtras up front, next to the existing clears of points and ids. Without that, reading an old .crd or an old table after a new one would leave stale heights behind. A .crd file that is not a point table takes the non-table path and so yields empty extras. A table whose heading has σ but where some fields are empty gives sigma entries of 0. Per the header comment, 0 means "use the file-wide precision", so consumers must read it that way, not as a literal zero.

Tests should cover the following. A scene table with z and role returns z and check vectors matching the points, with sigma empty. A later read of a plain .crd through the same extras object leaves z and check empty, which proves the reset. An image table with a z column fails, and the shown message contains "таблице точек изображения i.csv столбец z". An image table with sigma_px reads successfully and returns that σ. The parser-level cases for headings, roles and σ bounds sit beside these.